Auto-splitting a smoothing group is very slow on large meshes. Growing a region by angle appears to rescan the whole source triangle list for each triangle it reaches, so the cost grows with the square of the mesh size. Splitting should scale with the triangles actually reached, while producing exactly the same parts in the same order.

Right now GrowByAngle floods outward from a seed. Judging by the new test's name ("full scan"), it probably finds each neighbour by scanning the whole source list, which makes AutoSplit quadratic. I want to reach neighbours through each corner's list of triangles instead, and check membership in the source group through the triangle's smoothingGroup link. The order also has to stay the same. To keep it, I need each triangle's position in the source list, meaning the first index where it appears. I don't want to rebuild that map on every call from AutoSplit, so I'll add a private GrowByAngleFrom that takes an unordered_map of positions built once by the caller. The public GrowByAngle builds the map itself and then delegates.

Some edge cases need care. Triangles of another smoothing group sit on shared corners and must never be entered. A degenerate triangle with a repeated corner makes an edge that collapses to a single vertex. Duplicate entries in the list are why I map to the first index. The test should compare AutoSplit at several angles against a recursive reference flood, with both of these cases in the field, and check that the links stay consistent.